When candidate pages for a multi-keyword query are narrowed by each further keyword's page list, the narrowing step does more work than it needs to. It decodes page counts that it then throws away. When it doesn't choose a block-by-block read, it decodes the whole list and intersects afterwards. This makes narrowing by longer keywords' lists slower than necessary and overstates the bytes counted as read. Narrowing should produce the same kept pages as today while reading only the pages it needs and never the counts.

Today `NarrowByList` asks `HowToReadWithin` how to read the list. It returns false on `kNot`, or when the list is larger than `kNarrowingBytesPerPage` bytes per remaining page. Otherwise it takes one of two paths. On `kBlocks` it calls `DecodePageCountsWithin` into a shared `HitArrays` and swaps the pages out. On any other answer it decodes the entire list with `DecodePageCounts`, adds the full list size to `listBytes`, and merges with `KeepPagesIn`. Both paths decode counts that narrowing never looks at. Only the page numbers matter for intersecting. The non-block path also reads blocks that cannot hold any of the remaining pages.

So I want a pages-only decoder next to `DecodePageCountsWithin`. It keeps exactly the pages that function would keep, but it neither decodes nor reads a block's counts, and it reports the bytes it actually read. With it, `NarrowByList` always reads within, whatever read `HowToReadWithin` would have chosen. That call and the bytes-per-page limit stay only as the gate for whether narrowing is worth doing at all. `KeepPagesIn` then has no callers and goes away. The output becomes a plain `std::vector<uint32_t>` that `CandidatePages` allocates once and reuses across the loop, swapped with `pages` each round. The `HitArrays` is only needed for fully decoding the first, shortest list when there is no `within`, so it moves into that branch.

I could have kept the full-decode branch and only dropped the counts there. But reading within block spans is already what `DecodePageCountsWithin` does, and the header documents how it behaves on damaged lists. Mirroring it exactly keeps one definition of which pages are kept. A difference to watch is that on a damaged list the block-wise reader may stop at a different block than a full decode would. Results on such lists can therefore differ from the old full-decode path, though neither reads outside the list. `pages` must stay ascending for the galloping to work, and the loop already stops once `pages` is empty.

Tests should pin down a few things. For random ascending `within` sets and lists, the new decoder must yield the same pages as `DecodePageCountsWithin` would. `CandidatePages` should give the same candidates as before for multi-keyword queries, including the case where `within` is supplied. The reported `listBytes` should come out no larger than the old accounting, and it should be strictly smaller when blocks are skipped.